The end-to-end tests each make and clean up their own temporary folder with separate hand-written code: the record tests do it in their fixture, and the pool tests with a small class of their own. The temporary folder should be made and removed in one shared way, so every test gets the same clean, isolated folder and the code is not copied again.

Right now the RecordEndToEnd fixture builds a pattern under fs::temp_directory_path() named pentrill-record-XXXXXX and calls mkdtemp on it in its constructor. Its destructor calls remove_all and ignores the error code. The pool tests have a Folder class that does the same thing under a different prefix. Now that a shared TemporaryFolder with a path member is available to the tests, I want the fixture to hold one of those and drop its own constructor and destructor.

The fixture's helpers, options() and defaultRecord(), work with folder as an fs::path. So I keep that member and set it from temporary.path. The temporary member has to be declared before folder, because members are set up in the order they are declared. If it came after, folder would be copied from a path not yet set. If mkdtemp fails, the path is probably empty, and the tests should still check for that, as the pool test does with ASSERT_FALSE(folder.path.empty()). I still need to check where TemporaryFolder is declared and what its path type is.